When a partition is restored onto a target that is too small for the image, the wizard says nothing about it. It asks the user to agree to erase the target, and only then does the engine stop. The user confirms a destructive step and still gets a failed job. The restore wizards, desktop and boot, should refuse such a target before the erase question. They should name both sizes, and do it in the same shared wording they use for the other restore problems.

Right now RestorePlan::plan runs every rule in one pass. It checks the image, whether the image can still be read, the target, the system partition, the password and so on. Nothing in it compares the image's size with the target's. Each wizard's showProblem takes a bare Problem and words it with its own tr() strings. So the only size check is the engine's own, and that runs after the user has said yes to erasing. I'll add a TargetTooSmall problem. Choices gets imageBytes and targetBytes, and 0 in either one means unknown, so the rule passes. The comparison goes in targetTooSmall and uses the engine's own slack from ImageFormat::kTargetSizeSlack, so the wizard and the engine agree on where the limit is. The rule applies only when restorePartition is set, because an MBR-only restore writes no partition data.

The wizard has to hit this at step 3, before the password and the erase question. So I'm splitting the image and target rules into checkTarget, and plan calls it first instead of duplicating those rules. Result needs to carry the two sizes and, for ImageGone, the image path. That lets a shared JobMessages::restoreProblem word any refusal from the Result alone. showProblem should then take the whole Result. Both dialogs need to fill in the sizes: the desktop gets them from its pages, and the boot one gets the target's from the prober's partition length times the sector size. Tests should cover targetTooSmall at the slack boundary, treat 0 on either side as a pass, skip the rule for MBR-only restores, and check that checkTarget sets the sizes and the path on the Result.